After a Ctrl-click sort is applied when Ctrl goes up, pressing and releasing Ctrl again with no new title click should do nothing. It must not sort again or move the user off the record they have since navigated to.

The test builds a two-column order with Ctrl-clicks and checks that the sort is applied when Ctrl goes up. It then only checks that releasing Shift leaves IndexFieldNames unchanged. That misses the case that matters. A second Ctrl press and release with no click waiting could re-apply the sort. Re-applying an identical order would not change IndexFieldNames, so the existing check cannot see it. What the user would see is the cursor jumping, probably back to the first record. So the handler that reacts to Ctrl going up should probably sort only when a click is actually pending, and clear that pending state once it has sorted. I still need to look at whether it already does.

The stronger test moves the cursor with MoveBy(4) after the sort, presses and releases Ctrl via CtrlDown and CtrlUp, and checks that RecNo stays at 5. Since the first record after the sort is record one, moving by four lands on five. Checking RecNo rather than the field list pins down "no re-sort" in a way the user would actually notice. The Shift release check adds nothing once this check is in place.